The main window still reaches past the editor's actions to the bank state, the device protocol and the edit session. It edits values and sends messages itself, so its handlers and the actions layer can disagree. I want the window built on the actions alone, with thin handlers.

Two gaps need closing as part of that. Arranging slots only works on one unbroken range, but users pick slots anywhere and expect to move or copy them. A file load also reports its status text in one place and its record count in another, which the caller has to stitch together.

Today `EditorActions` is one layer the window uses, but `TForm1` is built from `EditorState`, `DeviceProtocol` and `EditSession` and works on them directly. In the effect section, `SelectEffect` calls `session.setValue(EFFECT_SELECT, code)` and then `protocol.SendEffectSelect(code)`. `SrollFX15` sets `EFF_ADJUST1` and sends a live edit by hand. I am moving the window onto a single `EditorActions&`. Every edit then goes through `setParameter`, which is also where a compare is ended before a user's change.

The effect buttons are the awkward case. Choosing an effect narrows `ScrollRATE`, and that can pull the rate down. The bar's change handler then stores and sends that rate with the new effect already in its context byte, and only after that does the effect's own message go out. So `setParameter` needs a way to write the value without sending it. I'm adding a defaulted `send` flag that returns right after `session_.setValue`, plus a small pass-through for the effect-select message. That keeps the order the combo gets today. The alternative is sending the effect inside `setParameter`'s `EFFECT_SELECT` branch, which would send it before the rate bar has settled.

The window also still needs to read the bank and protocol in places, such as the current effect for the text of `Effect15`. For that I'm giving `EditorActions` plain accessors to its state, protocol and session, rather than handing the window its own references again. I'm removing `fitShownPreset` from `presetShown`. With the window narrowing its own bars, the clamp in the actions layer seems redundant, and it marks a preset edited merely because it was shown. I still need to check that the ranges are held wherever `controlMaximum` mattered. `showSlot` also loses its early return for the slot already shown, so choosing it again redraws and tells listeners. That is probably what the thinner window relies on, but it needs a look.

Loads currently return an optional status string, and the count sits in `lastLoaded_`, read through `lastLoaded()` afterwards. That hidden state only works if the caller reads it straight after the bank load. I'm replacing both with one returned value that holds the count and the optional text, with defaulted equality so tests can compare whole outcomes. A failed load gives a count of zero, and the cut-off bank keeps its message.

For picked slots, I'm adding `arrangeSlots`, which expects increasing order:
- An empty pick says "NOTHING CHANGED".
- A pick that forms one unbroken run is handed to `arrange`, so contiguous picks behave exactly as before.
- A swap of scattered slots is refused with "SWAP NEEDS ONE UNBROKEN RANGE".
- A running transfer is refused with `kTransferInProgress`.
- Otherwise the compare ends. A copy collects the records and writes them through `pasteSlots`. A move uses the session's `gatherSlots` and records the count as written, so the status line says how many moved.

Tests should cover these cases:
- Each early return of `arrangeSlots`.
- A scattered move that lands the slots in their original order from `to`, and a scattered copy clipped at the bank's end with the written count in its text.
- A swap of a contiguous pick still going through `arrange`.
- `setParameter` with `send` false changing the preset but sending nothing.
- Load outcomes for an unopenable file (count zero, with text), a whole bank (full count, no text) and a cut-off bank.
- Showing the current slot again notifying listeners.